When the X connection breaks while the intro is running (the X server ends, the window is killed with xkill or xdotool windowkill, or an ssh -X link drops), Xlib ends the process straight away. The render thread may still be writing into frame buffers that are being freed, so the program can crash, and temporary files can be left behind. The intro should instead stop cleanly: print a short message, exit with status 1, and remove its files.

Stop signals have two related problems. A signal that was ignored at start should stay ignored. A run stopped by a signal should end as killed by that signal, not with a made-up exit code.

Today, Xlib's default I/O error handler runs when the display goes away, and it then calls exit(). exit() runs the static destructors and atexit work on whatever thread hit the error. Meanwhile the render thread started through StartThread may still be copying a frame into the static buffers or running its sound. Nothing orders the two, so freeing can race with use. I want the handler to take over: ask the spine to stop through PlatformRequestStop, mark presentFailed, wait for the render thread to finish its loop, and only then call std::exit(1) so the cleanup that removes the temporary files still runs.

To wait, I need to know whether started threads are still running. I keep an atomic count that StartThread raises before SDL_CreateThread and lowers if creation fails. ThreadEntry lowers it when the body returns. A thread_local flag marks threads started here. The flag matters because the render thread can itself be the one that calls into Xlib and trips the handler, for example when it posts its close through the dead server. If that thread waited for itself, it would never finish. So a caller that is a thread started here, or any second caller (seen through an exchange on displayLost), lowers the count if it is one of ours and parks in pause(). The first caller's wait can then complete. A thread parked this way never reaches the decrement in ThreadEntry, which is why it lowers the count itself.

The wait is bounded: it polls every 5 ms while the count is above zero, and gives up once waited reaches 10000. If a thread still has not stopped by then, running the normal exit would free things under it, so I fall back to std::_Exit(1). That skips cleanup but avoids the crash. The message goes to stderr before either exit.

I install the handler through dlopen with RTLD_NOLOAD and dlsym on XSetIOErrorHandler, rather than linking against Xlib. SDL loads libX11 itself, and I only want to touch the copy it already has. If the library is not loaded, I do nothing. The dlclose afterwards only drops my reference, since SDL still holds the library. I call this only when the chosen driver is "x11" and after InstallSignalHandlers. The handler should only be set up once SDL_Init has picked its driver.

On signals, SDL installs its own SIGINT and SIGTERM handlers, which turn them into a quit event and take them even when they were ignored at start. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init leaves these signals to main's own handling. The comment points at platform/posix/stop_signals.h, which still needs a look to confirm it covers both signals. SdlExitProcess currently returns 128 plus the caught signal number through SdlExitCode. Instead it should end by the signal itself, through ExitByStopSignal when CaughtSignal() is set. SdlExitCode becomes a thin call to StopSignalExitCode. I need to check that both helpers exist there with these meanings.

For testing, the points to pin down are these. Killing the window or the X server mid-run should leave no temporary files, print the message, and give status 1 rather than a crash. A render thread that trips the handler itself must not deadlock the run. A run started with SIGTERM ignored should ignore it. SIGINT should make the process report death by SIGINT.